SocketCtl::SetCmd copies reply data into the caller's buffer but returns only a status code. Callers cannot tell how many bytes of the reply were actually written. They need that count so they can parse variable-length replies correctly instead of guessing or assuming the full capacity.

Right now SetCmd takes a command, a buffer, a reply capacity, a request length and a mode. It holds m_commandLock, and on a successful reply it memcpys `copy` bytes from m_reply, starting past kMinReplyBody, into the buffer and returns 0. The value of `copy` is then thrown away. A caller only knows success or failure. The copy is skipped when `copy` is not positive, so a zero-length reply looks exactly like a full one.

I'll add a `uint32_t& received` out-parameter rather than packing the length into the return value, because the return is already a status where 0 means success. I zero it at entry, before taking the lock, so every failure path, the null-buffer case included, leaves it at 0. On success it gets `copy` cast to unsigned. That cast runs even when `copy` is not positive, because the assignment sits outside the `copy > 0` guard around the memcpy, though `copy` itself probably can't go negative either; I should confirm that. The header declaration and every caller must be updated to pass a variable. Tests should check that `received` equals the copied length, stays under replyCapacity, and is 0 on error.